When the program is shutting down, keyboard calls routed through the background link can still reach the keyboard. Once the application starts ending, nothing should touch the device any more. Separately, other GUI code needs the user-input event check, which is currently private to this file.

Today BackgroundLink::Run always forwards the call. If a call is already running it executes it directly on this thread; otherwise it marks itself running and goes through the background path. Nothing stops a call that comes in while the program is closing, so a late command can still reach the keyboard after shutdown has begun. I want a one-way switch that the shutdown code sets. Run checks it first and returns a default-constructed result without calling inner_. I put the check ahead of the running_ shortcut so that even a nested call is refused. The flag is a plain bool, not an atomic like pendingSteps_. Close is probably only called from the GUI thread, which is also where Run checks it, but I still need to confirm that.

Returning {} means every Call's result type has to be value-initialisable, and callers get an empty or zero answer. That probably needs a look at how LinkStatus-like results are read afterwards. IsUserInput moves out of the anonymous namespace and is declared in the header so other code can use it. The widget-lookup helper stays file-local. The shutdown path still needs to call Close. A test should show that after Close no call reaches the inner link, including one made while running_ is set.